When the player's user.db is damaged, for example cut short or overwritten, the engine opens it anyway and carries on. A broken index finds no row, so every setting reads back as its default, and the file keeps growing with each write. Nothing in the log says why. The file should be checked when it opens. A damaged one should be moved aside under a new name, together with its log and journal, so the player can still send it in. A fresh file should then be used at the same path, and the log should say what happened.

Today the constructor resolves the file through vnFindNumberedFile, preferring the update folder, and converts the result with nativePath inside the branch that has a folder. It then calls open once. Nothing checks the file. SQLite will open a truncated or garbage file, and the fault only shows up later as missing rows or errors. The engine cannot tell "no setting stored" from "setting lost to a broken index", so it quietly runs on defaults.

I want this only for the player's own file, so DbOpen gets a third mode, kPlayerFile, and openUserDatabase passes it. The system database is opened read-only and must never be renamed or rewritten, and other files should keep their current behaviour. After the first open, I run PRAGMA integrity_check. A result row other than "ok" counts as damage. So does a step or prepare that fails with SQLITE_CORRUPT or SQLITE_NOTADB, masked with 0xff so extended codes match. A file of pure garbage probably fails that way rather than returning a row. Any other failure, such as a busy file, is not treated as damage.

When damage is found, I close the handle and rename the file to ".damaged". If that name, or its "-wal" companion, already exists, I try ".damaged2" and upward, stopping before 100. The "-wal" and "-journal" files follow under the same suffix. The "-shm" file is only an index into the old log, and a stale one could confuse the new connection, so it is deleted. If the main rename fails, I log that the file is used as it is and still report true. The handle is already closed, so the constructor must reopen either way. The log uses the logical path rather than the native one, so it reads "user.db is damaged (…)".

Moving nativePath after the branch lets me keep both names: the logical one for messages and the native one for file operations. ":memory:" is left unconverted and never checked. I still need to confirm that nothing else reaches the constructor with no folder and a name other than ":memory:", since those paths now also go through nativePath. I also need to check that vnFindNumberedFile never picks "user.db.damaged" or "user.db.damaged2" as a numbered copy. Otherwise the next start would reopen the damaged file.

Tests should cover three cases: a player file truncated to 9000 bytes, one overwritten with 9000 bytes of garbage, and a numbered user.db3 alongside an older plain user.db. Each should end with the right ".damaged" name holding the original bytes, a fresh working file at the same path, the stale "-shm" gone, and the log line present. The path-rule table should state that aside copies are no candidates, and the defensive-settings test should include a player connection. At the engine level, a cut-short user.db should start with textSpeed at its default of 2. A new value written then should survive a restart, and "user.db.damaged" should exist.